Reading every item of a file from a PostgreSQL-backed store loads the file's whole result into client memory before the first row is handed back. For a large file, as in the new whole-store copy, memory grows with the file's size and can run out. SQLite already hands rows back one at a time. A full pass over a file should keep memory flat on PostgreSQL too, however many items the file holds. Ordinary short queries should keep working as they do now, and the connection must be usable again after the pass ends, even when it ends early.

Today the PostgreSQL `Statement` runs its query through `PQexecPrepared` in `Execute`. That call returns a single `pg_result` holding every row. `Step` then walks `row_` through that result. The item visitor goes through `connection_->Prepared(...)`, so a `SELECT key, body FROM items WHERE file = ?1 ORDER BY key` over a large file pulls every key and body into libpq's buffer at once. The problem is in the execution mode, not the query. libpq offers single-row mode for this: send the query with `PQsendQueryPrepared`, call `PQsetSingleRowMode`, and then each `PQgetResult` returns one `PGRES_SINGLE_TUPLE` result. After the rows come a final status result, and then null.

I don't want every statement switched to this mode. Single-row mode occupies the connection until all results have been drained, and most prepared statements are short lookups that run inside other work. So a scanning statement is opt-in. The constructor takes a `scanning` flag, and a separate cache sits on the generic connection beside the prepared one. That cache is reached through a new `PrepareScan` hook, which defaults to `Prepare` for SQLite, since SQLite already steps lazily. The item visitor moves to it. A server-side cursor would also bound memory, but it needs an open transaction and extra round trips for each fetch. Single-row mode works on the prepared statement we already have.

The edge cases are about leaving the connection clean. `StepScan` runs `Execute` on first use, frees the previous row's result, and fetches the next one. On anything other than `PGRES_SINGLE_TUPLE` it keeps that final result aside and calls `Reset` to drain whatever the server still sends. Only then does it pass the result through `Checked`, so an error thrown there finds the connection already free. A visitor that throws partway, or a caller that drops the statement early, also goes through `Reset`. So `Reset` has to read and discard the remaining results when the scan has started, and a `started_` flag tracks that. The flag also stops a fresh `Reset` on a reused statement from waiting on a query that was never sent. A failure from either the send or `PQsetSingleRowMode` is reported through `Checked(nullptr, ...)`.

A test should run a scan over many rows on PostgreSQL and check that every row arrives in key order. It should break off a scan early and then run another query on the same connection, and run the same scan twice in a row. It should also check that a server-side error in the query is raised rather than read as the end of the rows. Whether `Checked` copes with a null result probably needs a look.